Two display faults in the plugin editor need fixing. First, if the user changes the measurement standard, scale or unit while measuring is stopped or no device is running, the histogram and loudness meters keep drawing the old scale until new audio arrives. They should show the new scale on the very next refresh. Second, the true-peak bars can miss peaks shorter than the 50 ms refresh interval. A single 11 ms burst between refreshes should still reach its bar. A newly opened editor must also not show peaks from before it existed.

I plan to pin both faults down with editor tests that drive the processor block by block and call the refresh tick by hand. My suspicion, which still needs checking in the editor's timer path, is this: the loudness pointers, the range band and the momentary meter take their positions straight from the processor's display record. Those positions are converted by the audio side with whatever scale it had when it last processed a block. If no block runs between a settings change and the next tick, the record still carries old-scale positions. The histogram probably behaves the same way, laying out its bins only when new values come in.

The fix I prefer is for the editor to convert the record's loudness values itself, through a LoudnessRangesConverter set to the scale it is about to display. I don't want to force the processor to recompute. It may not be running at all, and the message thread should not reach into the audio state. So the tests compute the expected positions independently, with a fresh converter and a clamp to 0..1. They compare the short-term pointer, both range bounds and the momentary level against those positions in the first tick after the change. For the histogram, I build a second TARNJuceLoudnessHistogram with the same bounds, set it to the new scale, feed it the holder's values and counts, and require identical kept values, counts, bar Y and bar lengths. That ties the editor to the widget's own layout rather than to numbers I would have to derive.

There are edge cases. The pointer normally glides a tenth of the way per tick, and a scale change must make it jump instead, since gliding from an old-scale position means nothing. After the jump the glide has to resume. So the test plays new audio, takes the new record and expects exactly 0.1 times the new target plus 0.9 times the current pointer. Stopping empties the short-term window, so I play 300 blocks, enough for a fresh 3 s value. I only assert that the pointer visibly moved when the new scale actually places the value elsewhere. I cover four cases: EBU +18, ATSC +9, ARIB in LU on the 18 scale, and EBU +9 in LU. Each asserts which StandardsAndScales value is displayed.

For the peaks, the tests record the highest truePeakPositions value after each 512-sample block, then check that the bar's envelope equals that maximum after one tick. I place the burst first, in the middle and last among the blocks, on different channels including the LFE slot, lasting one to three blocks. Every other slot must stay at zero. After that, two rounds of silence let the true-peak filter's tail pass, and the second round must lower the envelope by exactly the release coefficient. That shows the bar's own ballistics still apply to what it is given.

Two more behaviours follow from the peak being taken over the blocks since the previous tick. If a tick sees no new block, as with long buffers, the bar must keep the latest block's peak rather than fall to nothing. A freshly constructed editor must not inherit peaks played before it existed, so its first tick after a loud block and some silence shows zero on that bar.

Other files change alongside this one: the editor's refresh logic is reworked, with applied parameter values now tracked, and there are separate tests for late asynchronous control changes and for subscript placement. None of those are what this file pins down.